`vexa-cli convert` cannot write a Quake WAD2 or a Half-Life WAD3. It lists only df-gob, jk-gob, goo, lab, pak, vp, hog, hog2 and lfd as target kinds, and it does not accept these texture archives as editable at all. Users want to convert between WAD2 and WAD3, and from other kinds into them. The textures and pictures should come out right in the target's palette scheme, and palettes, fonts and other lumps should be kept as they are. The help text should say which kinds are accepted and explain the palette handling.

Today runConvert takes the container path, the kind name, the new path and the wait flag. It looks up the kind with findCreatableKind, refuses it unless ContainerEdit::Editable accepts its code, opens the source with openForEdit(container, true) and calls saveAs. The job lambda in addConvert ignores the ProgramFolders it is handed. WAD2 and WAD3 are becoming editable elsewhere, as the kind list and the edit tests now show. A WAD2↔WAD3 conversion has to remap texture pixels onto the target palette. Quake's palette is not inside a WAD2 file, so the edit layer needs to know where the program's data lives to find it. That is probably why openForEdit now takes a ProgramFolders, and the add, remove and rename paths already pass it through editAndSave.

So the change here is mostly plumbing. runConvert gains a const ProgramFolders& and hands it to openForEdit(container, folders, true), and the addConvert lambda captures nothing new but forwards the folders it receives. I keep the palette logic out of the command. It belongs beside saveAs, where the target kind's writer is known, and putting it there means the window's save-as gets the same behaviour. The remaining work is convertDetails. It must list wad2 and wad3 as accepted names and explain that textures and pictures are mapped onto the target's palette, with WAD3 carrying Quake's palette as each texture's own, while palettes, fonts and other lumps stay byte for byte.

Tests should check the following. A pak-to-wad3 or wad2-to-wad3 conversion succeeds. Texture pixels round-trip through the palette mapping. Non-picture lumps come out unchanged. An unknown kind still raises the "unknown container kind" UsageError. I also need to check that the help text's list matches what findCreatableKind actually accepts.